In update mode the tool sends an update for every host in its inputs, even when only a few lines changed since the last run. Users want to give the previous version of their host files alongside the current one and have only the differences sent: nothing at all when the two agree, and no empty message. A dry run should also answer "is there anything to send?" through its exit status, so scripts can decide whether to act. Warnings about the inputs should still appear once, not once per reading.

Right now rundriver opens the spool when ddns is set, then parses stdin or each named file through gen_dns. After that it makes bad lines fatal, calls scopewarnunbound, marks the run incomplete when a -l matched nothing, and then discards, resets or writes the spool. The exit status is only partial or OK. Nothing compares two sets of inputs. I want a delta step: when settings.nfrom says previous inputs were given, pass those and the current arguments to one routine. It reads both sets and queues only the changed records, and it returns how many commands it produced. The allowshrink setting goes along with it, probably to guard against large removals. I start the count at 1, so the ordinary path behaves exactly as it does today.

The delta reads the inputs more than once, so warnings from the second pass would repeat. I silence errmsg and linewarn with a quiet switch during that pass and leave errexit alone. Since a run can end partway through, tavrix_reset has to switch quiet back off, or a later run in the same process would lose its warnings. The delta warns about each set's scopes as it reads it, so the global scopewarnunbound call runs only outside delta mode. The bad-line check and the -l check stay where they are for both paths.

When the delta yields zero commands, I reset the spool the same way a dry run does, so no empty message goes out. An incomplete run still returns partial. Otherwise a dry run with a delta and a nonzero count returns the distinct changes status. Tests should cover these cases: identical sets give OK and nothing written, differing sets give the changes status on a dry run, plain dry runs still return OK, warnings appear once, and quiet is off after a reset.